Saving a large project holds every member's full text in memory at once before anything reaches the disk, so memory use grows with the size of the drawing. Nothing on the save side limits the archive's size either, so a save can succeed and leave a file that opening then refuses. Saves should write member text to the file as it is produced, without holding each member whole. They should stop with a clear message before the archive passes the largest size that can be opened. A save that fails this way or hits a full disk should leave the earlier file in place.

Today `TarWriter` does not write anything. It collects `string_view` pieces: headers kept in a deque for stable addresses, the members' own bytes, and NUL padding. `add` requires the caller to keep `bytes` alive, which is why an overload taking a `std::string&&` is deleted. `finish` appends the two end blocks, and `bytes()` concatenates everything. So every member text must already exist whole in memory when it is added. For a floor with tens of thousands of elements, that means the floors JSON, the SVG and the rest all live at once, and the pieces are then copied out. `size_` is a `size_t`, and there is no ceiling anywhere on the writing side.

I want the writer to own an output and push bytes into it in order. I'll put an `ArchiveSink` interface behind it with two sinks. `StringSink` serves `save_project_to_bytes` and the tests. `FileSink` takes a descriptor the caller keeps, so the atomic-file logic stays where it is. `append` alone is not enough, because a member whose bytes are produced piece by piece has no known size when its header has to go first. The sink therefore also needs `overwrite(offset, bytes)`. The writer emits a placeholder header, streams the body, and then rewrites the header with the real size and checksum. For the file, that is `pwrite` in a loop that retries on `EINTR` and reports `system_category().message(errno)`. I considered two alternatives. Running the producer twice, once only to count bytes, doubles the work of generating the JSON and SVG. Buffering a member into a string first brings back the memory cost this work is meant to remove. Rewriting the header in place is cheap and keeps a single pass.

The limit must agree with the reader, so I'll define one archive-wide constant, `max_archive_bytes`, at 4 GiB with the end blocks included. The reader should refuse only files larger than that. The old per-member 64 MiB refusal probably goes, and its bad-input test case with it, but I still need to check the reader for that. The writer checks before each write. For a plain `add` it checks the header plus the padded body against what remains, so a member that would pass the limit is never begun. For streamed bytes the check happens per piece in `emit`, and the `TextSink` handed to the producer returns false once a write fails, so the producer stops early. I compare against `max_bytes_ - size_` rather than adding to `size_`, so the sum cannot overflow. Errors are sticky in `error_`, so after the first failure every call returns the same text and callers may check only at the end. The message names the limit through `size_text`, which prints whole GiB or MiB and otherwise falls back to bytes.

The surrounding code has to follow. `save_project` should hand the writer a `FileSink` on the temporary file, and the floors JSON and SVG writers need to feed a `TextSink` in pieces. On a limit error or a write error the temporary file must be removed and the earlier file kept. `FileSink::append` can reuse `util::write_all`.

The constructor takes `max_bytes` with the constant as default, which lets tests use tiny limits. The end-block check matters: with a limit one byte short of the whole archive, everything except the two end blocks is written and `finish` fails.

Tests should pin these behaviours. A streamed save of a large project must produce exactly the bytes of `save_project_to_bytes` and members equal to the whole-text writers' output, with the floors writer actually producing several pieces. A limit equal to the archive size must succeed. The same limit minus one must fail with "the archive would be larger than 12799 bytes, the most a project file may hold" and leave the sink 1024 bytes short. A 4096 limit must cut the producer off after 3 pieces without passing 4096. A stopped save must leave the earlier file and no temporary file behind. `size_text(max_archive_bytes)` must give "4 GiB".